The worksheet PDF export about to be added (vemra --worksheet N --seed S --export w.pdf) needs to write its file the same careful way figures are written. That means never replacing a device, FIFO, socket or folder of that name, and leaving the old file intact if the write fails. Today only figure export does this, and only inside its own routine.

writeFigure does two jobs in one body. It first checks with QFileInfo that whatever already sits at the path, even at the end of a symbolic link, is a regular file, and refuses otherwise. It then renders the whole figure into a QByteArray through a QBuffer. Finally it writes those bytes to a file beside the target and moves it into place only once it is whole. The worksheet writer produces its own bytes, so copying the check and the write-beside-then-replace logic into it would leave two copies that drift apart. I am splitting the file part out as writeWholeFile(path, bytes), declared in the header, which returns an empty string on success or the reason for failure. writeFigure ends by calling it.

One behaviour moves: the not-a-regular-file check now runs after drawing instead of before. A figure sent to a directory is therefore drawn and then refused, which costs a little rendering but gives the same message. A draw failure now reports "図を描けませんでした" even when the target is not a regular file. Tests should pin down that existing behaviour for figures, and that writeWholeFile refuses a directory or FIFO, replaces an existing file, and leaves the old contents when the write fails.